Unlocking a vault whose id is no longer in the list returns "not found", but the app keeps whatever error message it held before. The user may then see a stale reason from an earlier attempt, or none at all. Every failed unlock should leave a reason that fits this attempt, the unknown-id case included. The password and recovery-phrase unlocks should keep behaving the same otherwise. The typed secret must still be wiped on every path. Both unlock paths should give the same kind of explanation when they fail.

Today UnlockWithPassword and UnlockWithRecoveryPhrase each repeat the same steps. They look up the entry with FindVault, build options with OpenOptionsFor, call their core open function, and pass the result to StartOrExplain. StartOrExplain stores kx_last_error_message() in lastError when the open fails, or starts the session otherwise. When FindVault returns null, both functions simply return kNotFound, and lastError is never touched. That is the gap. Because the lookup is copied in two places, fixing it there means fixing it twice.

I could add an else branch to each function that sets lastError, but that keeps the duplication and lets the two paths drift apart later. Instead I want one helper, OpenAndStart, that owns the lookup, the options, the out-pointer and the start-or-explain step. It sets lastError to kx_status_name(kNotFound) when the entry is missing. Each caller passes only the part that differs: a lambda taking path, options and out, which calls kx_vault_open with the password bytes or kx_vault_open_with_recovery_phrase with the phrase. I make the helper a template on the callable rather than take a std::function. The lambdas capture the secret by reference and are called synchronously, so there is no reason to copy or type-erase them. StartOrExplain then has no remaining use and goes away.

The wiping with kx_secure_zero and the clear stay in the callers, after the helper returns. That way they run on every outcome: not found, open failure, and success. The helper keeps checking the status right after the open and only starts a session when it is zero. A test should pin down several things. Unlocking an unknown id returns kNotFound and leaves a non-empty lastError even when an older message was there. The password or phrase buffer comes back empty in that case too. A failed open still reports the core's message.